The status menu has no way to start a screen recording. Users need a "Start Recording..." entry between "Clear all" and the screenshot items. While a recording runs, the status item should show the elapsed time and whether the microphone is on, and any click on it should stop the recording. Diagnostics scripts also need a way to drive recording and read its state.

The app delegate's header declares the menu tags and keeps an isRecording flag, but nothing sets it and no menu row reaches the recorder. The controller is getting recording entry points of its own, such as toggleRecordingFromMenu and a recorder() accessor. Its ApplicationHost interface is getting setRecordingState, showRecordingTime and resetStatusItem, whose default bodies do nothing. So the delegate has to override those three. It forwards each to a RecordingDisplay object that owns the tray-icon presentation, so the delegate does not hold that code. I forward-declare RecordingDisplay and own it through a unique_ptr, built after the preview window exists. Each override checks for null first, even though the controller is made only after that point. setRecordingState also updates isRecording, and the tray activation handler uses that flag to stop the recording on any click instead of opening the menu.

I add RECORD_TAG with the value 200 so diagnostics can trigger the item. The diagnostics service wraps the platform's dialogs, so I expose the Platform through services(). The status-menu test has to list "Start Recording..." in its new place.